Some hatches in chinese_text.dwg have boundary paths that mix line edges and spline edges. These hatches decode wrongly today. The spline edge reader takes the knot count, reads the knots, and only then reads the control-point count, so everything after the first spline edge is read from the wrong bits. The result is that later paths go missing or come out as garbage. From R2010 the reader also expects tangents even when a spline has no fit points.

These hatches should be read to exactly where their main data ends. They should keep one ring per path, and the R2004 and R2018 copies should give identical rings.

Today `skip_spline` reads the degree, the rational and periodic bits, then a knot count and that many knots. Only after that does it read a control-point count, the control points, and a weight for each point when the spline is rational. From R2010 it reads a fit-point count, that many points, and then always two tangents. The drawings store it differently. Both counts come first, then the knots, then the control points. The tangents exist only when there are fit points. So the current reader takes the control count's bits as the first knot, and every edge and path after the first spline is misaligned. The unit test helper `spline` in the decoder tests encodes the same wrong layout. That is why the tests never caught it: the writer and the reader agree with each other but not with real files.

The fix is to read both counts up front, skip the knots, then skip the controls with their optional weights. From R2010 I read the fit count and return early when it is zero. I thought about treating zero fits specially only in some versions. But the layout says that without fit points there are no tangents, so a plain early return is the honest form.

The test writer has to change too. It should take the version and a rational flag, write the counts before the knots, write a weight only when rational, stop before the fit count for pre-R2010 versions, and stop after a zero fit count. I'll also make `decode_bits` expect that a hatch which decodes is read to its last bit. That catches any misalignment, not just missing points. The unit cases should cover rational and non-rational splines before R2010, and R2018 with and without fit points.

For real data I want an integration test on chinese_text in both the 2004 and 2018 folders. It covers the handles with spline edges and their known path counts. For each, the decoder must stop at the object's main-data end, the loop count must match, and the rings built with `append_hatch_ring` must be equal across the two versions. The object-decode test support needs a main-data end for this. That is the string stream position when the object has one, otherwise the handle stream start minus the flag bit from R2007 on.